The port list now takes network ports written as tcp://HOST:PORT, not only serial lines. The fuzz test of the main window still checks that any newly selected port is a serial line. So it would report a legitimate network port selection as a failure. The check should accept both kinds of port.

The fuzz harness feeds arbitrary input to the window and then looks at `w->selected_port()`. If that port was not among `ports_before` and `input_guards::is_serial_line` rejects it, the harness calls `fuzz::fail`. `MainWindow::add_device_port` now also accepts a path for which `ProcessorSession::is_network_port` is true. The settings reader probably adds the remembered "port" through that same function, so fuzzed settings can legitimately select a tcp:// port. The harness would flag that as a bug. The window accepts a network port as written, and a malformed one is meant to say why only when it is opened. So the harness should not check the form any more strictly than the window does.

I include processor_session.h and extend the condition so a port passes if it is a serial line or a network port. The rate checks stay the same. The simulator port is presumably already in `ports_before`, but that still needs a look. With this change, a fuzz input that selects a tcp:// port should no longer trip the failure. An input that selects a path of neither kind still should.